Taking a file lock sometimes fails for reasons that would clear up if the call were just made again. On POSIX, a signal that interrupts opening the lock file makes `try_lock` return EINTR as an error. On Windows, a scanner, backup or sync client that briefly holds the file open without sharing it causes a sharing violation, and `lock_within` gives up at once even when it has patience left. Separately, a lock file created under a restrictive umask may be unreadable to other users, so their read-only fallback cannot lock it. Locking should ride out these passing conditions.

In the POSIX implementation, `open_lock_file` calls `::open` directly in three places: the exclusive create, the plain open when the file already exists, and the read-only fallback when writing is refused. None of these calls is retried on EINTR, so an interrupted open becomes an `IoError` from `try_lock`. The only EINTR handling today is in `try_lock`'s loop around `lock_once`, and it covers `flock` alone. The file is created with mode 0644, but the umask can strip the read bits. Another user's locker, which falls back to `O_RDONLY` on a file it cannot write, would then be refused as well.

I will route every open through one small helper that retries on EINTR, and move the `flock` retry into `lock_once`, so `try_lock` only tests once for EWOULDBLOCK. After a successful create I will call `fchmod(fd, 0644)`, which is not subject to the umask. I ignore its result: a file that cannot be widened is still a usable lock for its own user. The alternative of changing the process umask around the open would race with other threads, so I don't use it.

Windows cannot be handled the same way. A sharing violation may last for a while, so spinning inside `try_lock` would be wrong. Instead, the header that replaces `lock_seam.h` gets a per-platform predicate, `detail::passes`, that says whether an error may pass. On Windows it is true for ERROR_SHARING_VIOLATION. On POSIX it is always false, because interrupted calls are already absorbed inside `try_lock`. `lock_within` probably needs to consult this predicate and keep retrying until its patience runs out, returning the error if it persists; that code still needs a look. There is one more detail in the Windows `open_lock_file`. It currently replaces a failed read-only open's error with the original refusal. That would hide a sharing violation, so the replacement has to skip that case.

To make the failures reproducible, both platform `open_file` helpers first ask `detail::passing_failure()`. A test-only `testing::set_passing_failures(count)` makes the next openings fail with EINTR or a sharing violation. The header comments on `try_lock` and `lock_within` also need updating to describe the retries and the widened permissions.

The new test should set 1 and then 3 failures, for both `KeepFile` and `RemoveFile`. It calls `lock_within` with generous patience, expects a lock to be obtained, and resets the count afterwards. The existing read-only test uses chmod to make the file unwritable. That probably doesn't stop a privileged user from writing, so it should use a helper that really makes the file unwritable, and skip when that cannot be done.